A backup can currently take a reflink clone of a live database on any filesystem that allows it, even when the disk is nearly full. As the database rewrites its pages, the clone's shared blocks diverge and consume space, which could make the database's own writes fail. The backup should clone only when there is room for a whole copy plus a margin. Otherwise it should read the file directly, and the backup should still succeed.

Today InputFile::Clone opens an unnamed file in each candidate folder and issues FICLONE as soon as it gets a descriptor. A clone shares its blocks at first, but every page the database rewrites afterwards needs new space, up to a full copy. So on a nearly full disk our backup could take away room the database needs. I'll check fstatvfs on the unnamed file's descriptor before FICLONE and require f_bavail times f_frsize to be at least the file size plus a margin. The margin is the larger of a quarter of the size and 64 MiB, because Btrfs only estimates its free space. If fstatvfs fails or reports zero blocks, I'll treat that as no room.

To test this, the system-call watch header needs two hooks. One fakes the free space that fstatvfs reports. The other counts FICLONE requests by intercepting ioctl. The test should pin down three things: with faked free space of 4, 60 and 67 MiB, a 4 MiB file takes no clone and the backup still returns BACKUP_OK; with ample space it clones; and the data restores intact. Where no clone is tried at all, the test should skip.